The test helper that launches a child program keeps a raw process handle itself. This duplicates process-start logic found elsewhere in the test support code. It is also easy to leak the handle or leave the child running if a test bails out early. The helper should use the shared launcher so that children are always ended and their handles closed.

RunningChild stores a bare HANDLE process_, and Started() checks it against nullptr. Its constructor, destructor and Finish manage that handle by hand. The shared test support header now offers StartedProcess. It owns a process handle, ends a still-running program and closes the handle on destruction, and Wait returns -999 on timeout. That is the same contract Finish documents. So I replace the member with a StartedProcess child_ and have Started() ask child_.Handle(). That means including test_support.h in this header. StartedProcess is non-copyable, so RunningChild becomes non-copyable too, which suits a thing owning a live process.

The implementation file still needs rework. The constructor should probably build its line with ChildCommandLine(name, argument, program) and call child_.Start. Finish can forward to child_.Wait(timeoutMs), and the destructor's manual cleanup can probably go. A test should check that Started() is false when the program cannot be launched, and that Finish returns -999 for a child that outlives the timeout.